There is currently no way to mark up a capture before it is saved. Every capture goes straight to disk. Users want to annotate a single capture on demand in two ways: by holding Ctrl when releasing a region drag, or by Ctrl+clicking in the window picker. A profile setting, "Annotate", should make automation-driven captures open the markup step every time, except explicit rectangle captures. While markup is open, the engine must stay busy, so a second capture cannot start in the middle of it. Choosing to discard in markup must save nothing. Plain captures must behave exactly as they do today.

Today the engine runs a region drag, a window pick or a full-screen grab and hands the image straight to the save path. BusyState reports which kind of capture is running, probably through the kBusyRegion, kBusyWindow and kBusyFullScreen values, so overlapping requests are refused. Nothing between grabbing and saving lets the user or a caller step in. That missing step is what I need to add.

I want the markup stage to be something the engine calls, not something it owns. A process-wide handler set through a static on CCaptureEngine fits this. It takes the captured CCaptureImage and returns a MarkupResult, either Done or Discard. The real UI installs its editor there, and tests install a lambda that records what it saw. The alternative is to open an editor window directly from inside the capture code. That would tie the engine to UI, and the test fixture could not drive it under XInput. Because the handler is process-global, the test clears it in a small RAII guard. An assertion failing partway through must not leave it set for later tests.

The trigger rules need care. For a region, what counts is Ctrl being held at the moment the mouse button is released, not at press time. A plain drag has to keep saving one file and never call the handler. For the window picker, it is Ctrl held during the click. The "Annotate" profile option covers automation calls such as CaptureFullScreen. CaptureRect is deliberately excluded even when the option is "1", because it is a programmatic rectangle capture with its own output and should stay non-interactive. When the option is "0", only the Ctrl gestures open markup.

Busy handling is the subtle part. The handler has to run while the engine still reports the busy state of the capture in progress, and the state must be cleared only after the handler returns and the save or discard is done. Otherwise a reentrant capture started from inside the editor, or by another caller, could slip in. With this ordering, a CaptureFullScreen called from within the handler returns 1, and BusyState is 0 again once everything has finished. A Discard answer has to skip saving entirely, not write and then delete.

The image passed to the handler should have the captured dimensions. Its height may be stored negative for a top-down bitmap, so the test compares the absolute value. A 200×100 drag from (150,160) to (350,260) should arrive as 200 by 100. Whatever sets up the image for the save path must also give it to the handler first, so that any edits made in markup are what get written.

The test should pin down each of these behaviours. A plain drag saves one file with no handler call. A Ctrl-release drag calls the handler once with the right size, reports kBusyRegion inside it, refuses a nested capture, and still saves. A Ctrl+click in the picker answered with Discard reports kBusyWindow and adds no file. With "Annotate" at "1", CaptureRect saves without calling the handler, while CaptureFullScreen calls it under kBusyFullScreen and saves. BusyState is zero at the end. The file count at each step shows that saving and discarding happen exactly as intended. The test also needs the cstdlib header for std::abs.